The test that checks over-long texts are cut to fit their field and end with a zero covers only some of the text fields of TransferStatusRecord. text3 and text6 are left out, so their truncation is unchecked. The test should cover every text field.

The test ATextLongerThanItsFieldIsCutToEndWithAZero builds a table of Field entries. Each entry pairs a name like "record.text1" with an offsetof into TransferStatusRecord and a field size. It lists text1, text2, text4, text5 and text7 but skips text3 and text6. As a result, nothing checks that those two fields are cut and zero-terminated when the input is too long. The gap is probably an oversight, since the numbering jumps. I also need to confirm that the library sets those fields through the same path.

The fix is to add entries for text3 and text6 to the existing table instead of writing a separate test, so the same loop runs over them. Their sizes have to match the real declarations. Most fields are 256 and text5 is 64. I plan to use 256 for both, but I still need to check this against the struct, because a wrong size would let an off-by-one slip through. The test should pin down that the last byte of each field is zero and that no byte past the field's end is written.